Reading miniSEED files gives results that depend on how the input arrives, not only on its bytes. When a record's header is parsed, the library may follow blockette offsets well past the bytes the reader has in memory, so small records read in small parts can fail or decode wrongly where the same file read in one go works. The same file must always read the same way, whatever the record length or read part size. As a smaller cleanup, the two miniSEED entry points should stop repeating the same channel-selection steps.

Today `readTraces` fills the `RecordBuffer` with only `fixedHeaderBytes` before it hands the record to the library to find its length. `parse` passes `buffer.available()` as the byte count, but the library does not stay inside that count. To find blockette 1000 it follows the record's 16-bit blockette offsets, so it can read up to about 64 KiB past the record's start. With a small read part or short records, such as 128-byte Steim-1 records, those offsets point past the filled bytes. Whatever sits there is then read: bytes of the next record, stale bytes, or nothing that belongs to the buffer at all. That is why the outcome depends on how the input was split.

My fix is to make the bytes the library can reach well defined. I introduce a reach constant of 65536 plus a small margin. The buffer always keeps that many bytes after the last byte read, and they are zeros. Before each record I fill up to that reach, so the library sees the real file for as far as it can look, or the whole rest of the file followed by zeros. Either way those are the same bytes, however the parts came. I considered growing the buffer each time the library asks for more, but that does not help, because the library reads past the count it is given before it says anything.

To keep that invariant, `room()` measures free space without the reserved tail. When the buffer compacts, I zero the region the memmove vacates, so stale data never ends up past `end_`. Resizing adds the reserve on top of the larger of `count` and the part size capped at MAXRECLEN. Bytes added by resize are zero already.

The length search loop also needs adjusting. `available()` may now be far larger than a record, so `available + code > MAXRECLEN` would report a missing blockette 1000 when none is missing. I change it to give up only once what we hold reaches MAXRECLEN, and to request at most MAXRECLEN. A fill that adds no bytes now means the file ends inside the record. That is looser than comparing against the request, because near the end of the file a fill can return less than asked and still make progress. The edge cases are a file shorter than the reach, which must still parse from its real bytes plus zeros, and a header under 48 bytes, which still gets the "ends inside" error.

While I am here, the library glue (`prepareLibrary`, the thread-local message capture, `libraryReason`, the record deleter and the parse wrapper) moves into its own unit so other code can share it. That means `decodeInto` calls `parseRecordAt` and asks `librarySpoke()` in place of reading the message string. Whether the one-time library setup now runs inside that wrapper still needs a check, since I drop the explicit call here. I also fold `chosen` together with the `readTraces` call into `readChannels`, which returns the traces with the picked indices. `readMiniSeed` and `readMiniSeedChannel` then stop repeating the same three steps and their error unwrapping.

For the tests, the format comparison case should read little-endian Steim-1 in 128-byte records and give the same figures as the other formats. That pins down short records whose blockette offsets reach past the bytes in memory. Ideally tests also read one file with several tiny `readPartBytes` values and expect identical results.